Today, every "Разорвать" (disconnect) and every failed connect closes the USB pipes at once. A disconnect also wipes the status line, replacing it with a "link broken" message. The wanted behaviour is that the program keeps the pipes from a connect until its window closes, and the next connect replaces them. The pipes should still be let go at once in three cases: when they could not be opened, when the device has been unplugged, or when open pipes would lock every other program out of the device. A disconnect should also leave the status line and the progress bar showing what the last exchange reported.

At present `endLink` always calls `session_.Close()` after the optional disconnect command. `ConnectButtonClick` has a scope guard that closes the session whenever `Column->linked()` is false at exit. The intent was to free the device for other programs whenever the window is idle. `DisconnectButtonClick` then overwrites the status with `kDisconnected`. The request is to keep the pipes for the life of the window. Closing and reopening on every cycle is not wanted, and the status and progress the user last saw should not be thrown away.

A blanket "never close" would be wrong in a few places, so I want the transport itself to say when idle pipes must be released. I'll give `Transport` a virtual `ReleaseWhenIdle()`, false by default. `SimTransport` overrides it to return true while it holds a state file, because that file's lock keeps every other program out. `endLink` closes only when `ReleaseWhenIdle()` says so. The connect guard closes when the link isn't up and either a pipe state is `PipeState::Invalid` or the transport wants release. Invalid pipes hold nothing worth keeping, so there I close regardless. I'll put that test in a small helper, `OpenFailed`. A device gone is another matter. `endIfDeviceGone` calls `endLink(false)`, which would now keep the pipes, so it needs its own explicit `session_.Close()` afterwards, since nothing is behind them any more. The next connect is meant to replace open pipes. I should still check that `session_.Find()` copes with a link that is already open rather than leaking or failing.

Since the disconnect no longer writes a status, `kDisconnected` goes unused and should go. The device-gone path keeps `kDeviceGone`. Nothing in `DisconnectButtonClick` touches the progress bar, so it keeps its value once the status write is gone. I'll leave a comment saying both keep the last exchange's word.

Tests: `disconnectReturnsToIdle` should set a progress value before disconnecting. It should then expect the status to stay as the connect left it, the progress value to be unchanged, and `closeCount()` to be 0. A data-driven test should cover these rows: a plain disconnect keeps the pipes; a disconnect with a state file lets them go; a read timeout on connect keeps them without a state file and lets them go with one; pipes that fail to open are let go; and an unplug mid-read lets them go. The state file must outlive the window, because the window may close it.